When the serial port cannot be opened because of a permission error, the message says only "Cannot open serial port X:" plus Qt's error string. It also carries a generic hint about the "dialout" group. That message is wrong in two cases. When another program already holds the device, the message blames permissions. When the user really lacks access, the message guesses at the group instead of naming the one that actually owns the device. Users need to be told which situation they are in and how to fix it. The message should name the device, the real owning group, and the exact command to run.

Right now `OpenFailureText` treats every `QSerialPort::PermissionError` the same way: the path, the Qt error string, and a parenthetical hint about "dialout". On Linux, Qt reports a device that another process holds under an exclusive lock as a permission error as well. So a user who has full rights gets told to change their groups, which doesn't help. I can tell the two cases apart by calling `access()` with R_OK|W_OK on the path. If access is granted and the open still fails, something else holds the device, and I say it is in use by another program. If access is not granted, I look up the owning group with `stat` and `getgrgid`, falling back to "dialout" when the lookup fails. The message then names that group and gives `sudo usermod -aG <group> $USER`. While I'm in this function I also give the device-not-found error its own plain sentence.

Both tests run against the pty fixture. In the busy test, a second `TVaComm` opens the same slave path while the fixture's port is still open. Some systems allow a second opener. Rather than fail there, I skip the test. Otherwise the test checks that the message contains the path and the phrase "in use by another program", and that the second port is not active.

In the permission test, I close the fixture port, chmod the slave to 0, and confirm that the message contains the path, "permission denied", and "usermod -aG". Root is never refused, so that case skips. Afterwards I restore the mode to 0620 so teardown finds the device as it expects.